After a block table record comparison has fingerprinted both files, the clone mappings for file 1 and file 2 stay alive for the rest of the comparison and beyond. Their keys name objects of drawings that are no longer needed, so they hold memory and references longer than they should. Once fingerprinting is done, the comparison should let go of each mapping, while the recorded changes keep the source handles they need.

Right now compareObjects walks both files, taking the raw pointer from m_file1Mapping.get() and m_file2Mapping.get(). A null pointer aborts the comparison and notifies the reactors. Otherwise it calls fingerprintClones on the mapping and the matching object set. The owning members themselves are never touched, so each mapping lives as long as the comparison object does. The keys of a mapping refer to objects of a drawing that was used only for the bind, and nothing after fingerprinting should need them, because the changes keep the source handles they use.

Instead I will iterate over pointers to the owning members. I check isNull() on the member, dereference it twice to fingerprint, and then call release() on it right after. The abort path stays as it is. If file 2's mapping is null, file 1's mapping is already released by the time we return. That seems fine, but it is worth checking. I still need to confirm what release() does for this holder type, whether it frees the mapping or only detaches it. I also need to check that no later code (zoomedAllSize, hostMarkPhase, or the diff stages) reads m_fileNMapping. A test should show that both mappings are empty after fingerprinting, and that the changes still resolve their source handles.